Two faults in the receive view. First, when data arrives and I click a cell in the hex grid before the screen has redrawn, the pending jump to the newest byte lands after my click and takes the current cell away from where I clicked. A click should stick, and later data should move the cell on as before. Second, with the time prefix on, long log lines are split so that later pieces begin in the middle of a byte pair.

In BuildRecvView's event filter, MouseButtonPress falls through to the same code as the release and only queues Grid_RecvMouseDown. Meanwhile recv_->followNewest may still be set by blocks already processed but not yet drawn. When the display flushes, that move runs after the click and overwrites it. The fix is to settle the deferred move at press time: clear followNewest and, if state_.GridCol is above zero, call MoveTo with the current GridRow and GridCol. That must not scroll, or the cell under the mouse would move away before the click lands. MoveTo scrolls whenever the grid is visible, and the view also auto-scrolls to a new current index. So MoveTo needs a way to skip scrolling, which means turning autoScroll off around setCurrentIndex. The test should click a cell after a fed block and check that, after a flush, the clicked index and the position panel stay. A later block must still move the cell.

In AppendRecvLog, every piece is at most kRecvLogLineChars long. That keeps hex text aligned on its three-character steps only when the line has no prefix. I detect the "hh:mm:ss  " prefix by the colons at positions 2 and 5 and the blank at kTimePrefixLength - 1. I then shorten only the first piece by (kRecvLogLineChars - kTimePrefixLength) % 3. The surrogate guard stays as it is. The test should check that the timed second piece starts with a whole byte and that the joined pieces equal the full line.